Form1, the main window's logic, holds far too much. Besides the window it also owns the play list being played and everything about playing sentence by sentence: the sentence map, subtitle reading, the pause scan, aligned maps and the chosen subtitle stream. That makes Form1 hard to follow and hard to test in parts. The sentence-by-sentence player should become its own piece that the window owns and reaches through a narrower face, and the play list should become its own piece too. Behaviour must stay exactly the same, and the tests should reach sentence state through that player.

Today Form1 inherits from PlayListStep, PracticePlayer and ReviewPlayer. It keeps the list slots itself (kListSlots, kEndMarker, listIndex_, listEntries_) and holds the sentence keys, the scheme choice and the pause-scan wiring. The sentence tests reach straight into it with calls like form->sentenceMap(), usePauseScan, useSubtitleScan, chooseSubtitleStream, chosenSubtitleStream and useAlignedMap. They also use the static key builders Form1::subtitleStreamKey and Form1::alignedMapKey.

The sentence work is one coherent concern: find a map (.lrc, .srt, .vtt, embedded subtitles, pause scan, an aligned map elsewhere), poll the readers, and remember choices in settings. Only a small part of it needs the player itself. So I move it into SentencePlayer. That object owns the map, the scans, the subtitle preference and the aligned-map keys, and Form1 exposes it through player(). The play list goes into PlayQueue the same way, and load() just calls queue_.clear() instead of resetting the slots by hand.

One option is to keep forwarding methods on Form1 so the tests don't change. I'd rather not. The point is to shrink Form1's surface, and forwarding would keep every sentence call on the window. Another option is to hand SentencePlayer the whole Form1. That would just recreate the tangle. Instead Form1 privately implements a Listening face, and SentencePlayer sees the back-ends only through that. MainWindowCommands replaces the PracticePlayer and ReviewPlayer bases that Form1 had. The setting keys become static members of SentencePlayer, since it is the one that reads and writes them.

In keepUserSettings, Form1 now calls player_.useSettings(&settings). The separate scheme setup and the lambda that fed chosenSubtitleStream into the sentence keys drop out of Form1, so the player probably wires that preference up on its own side. The file reader gets the same treatment. There is one ordering point: pacer_ now has to be built in the member initializer list rather than in the constructor body. The player or the queue may need it before the body runs, so I must check the members' declaration order against that. The accessKeyOf helper and several includes leave Form1.cpp along with the code that used them. The recovery functions there need a look to see where they now live.

Every test that touched sentence state now has to go through player(). That covers the LRC rig (three sentences), the plain file with no map, and the pause-scan test with its polling. It also covers the subtitle tests: embedded-before-pauses, unusable subtitles falling back to the pause scan, a second recording cancelling the first read, and a chosen stream kept per recording. Last is the aligned-map test. SubtitleRig gains a player() accessor so those bodies stay short. The Qt subtitles window test follows the same path. Calls that are still window commands, such as startCommand and accessKey, stay on the form.

The tests must pin down the same behaviour as before. An .lrc suppresses the scan, and reopening the same file keeps its map with no new read. The old map serves until a new stream is read. A setting of "junk" gives -1. A map kept beside the recording clears the aligned-map key and is read again at once. If these pass unchanged through the new path, the split has kept the behaviour.